The EventsPathsWindowAndApp test reads the window zoom from a periodic tick while the page runs. That means it may record a value from before the page finished changing zoom. The test should check the zoom as it stands once the page has reported its results, so it checks the final state and does not depend on timing.

Right now the PageHooks passed to run_page have two hooks. `setup` runs before the page, and `tick` runs every 50 ms on the UI thread. The zoom test captures `window_info("main")->zoom` inside `tick`. The last sampled value depends on when the final tick fires relative to the page's zoom call and its `done` report. If the page sets zoom and reports within one tick interval, the test can see a stale zoom, or it may see no updated value at all. A fixed delay or a longer wait would only make that race less likely.

What I want is a hook that runs exactly once, on the UI thread, right after `done` arrives and the results are stored. That point is the router handler, before `r.resolve` and `a.exit(0)`, so the window still exists when the hook reads it. I'll add an optional `at_end` and call it only if it is set. Other tests that use `tick` keep working unchanged. The zoom test then moves from `tick` to `at_end`, so its assertion sees the state the page left behind.